The running-line system variable (LINETHROUGH#) has no proper Chinese designer name like its siblings (页#, 行#, 列#, 当前行#). It only answers to the mixed-language "行 THROUGH#". Give it a real Chinese name, and keep existing templates that use the old name working.

The kSystemVariables table maps each system variable to its English name and, for all but VALUE, its designer name. For svLineThrough, the designer name is "行 THROUGH#", which is half Chinese and half English. Every other entry except VALUE, which has none, has a fully Chinese name. I'll add "累计行#" as another svLineThrough entry, placed right after LINETHROUGH# so it reads like the other pairs. I'll keep the "行 THROUGH#" entry, because templates written before now probably still use it. Renaming it in place would silently break those templates. The table already lets several names share one variable, so a third alias costs nothing.

A comment will say why the old name stays. Lookups are probably upper-cased, since the test writes "through" in lower case. The designer's variable list may also build itself from this table, which still needs a look. The expression test should check that both [累计行#] and [行 through#] evaluate to the same running line value.